The app can now look up recipients in a company directory (LDAP), and that directory needs a login name and password. Today the password store only knows about the mail server's password. A directory password would have to sit in plain text in the settings file, even on desktops that have a keyring. The directory password should get the same handling as the SMTP password: kept in the desktop keyring when one is available, written to the settings file only when it is not, and cleared when empty. The two passwords must not overwrite each other.

Right now PasswordVault deals with a single credential. EntryKey builds the keyring key from SmtpUser and Smtp, and falls back to config::GatewayDomain when no server is set. It then runs a loop over the server string, which probably normalises it. Lookup reads SmtpPassword from the settings before it asks the keyring. Store writes to the keyring, or clears or fills SmtpPassword as the fallback. Every key name is fixed inside the function, so there is nowhere to ask for a second account.

The new settings keys describe the directory login: LdapUrl, LdapBindDn and LdapBindPassword. I want a vault that manages that pair through the same code paths. I could copy the class, or add separate directory methods, but that would double the keyring and fallback logic, and the two copies would drift apart. A better fit is an Account value that the vault holds from construction. It goes to both constructors, next to the injected keyring in the test constructor. EntryKey takes the account explicitly, because it is a static-style helper that only reads settings. A small FileKey helper in the anonymous namespace maps the account to its plain-text settings key. That way Lookup and Store replace each of their SmtpPassword references with a call.

Edge cases. When the bind DN is empty, EntryKey returns empty, and Lookup and Store do nothing. That matches the settings comment, which says an empty value means no login. The gateway-domain fallback applies only to mail. A directory with no URL must not pretend to be the gateway, so I skip the fallback when the account is Directory. That leaves an empty server in the key, and I should check that the rest of EntryKey still builds a sensible key in that case. Because the user and server come from different settings for each account, the two entries get different keyring keys. They stay apart unless the SMTP user and server happen to match the bind DN and URL exactly. I should check whether the key format needs to include the account so that this case is ruled out as well.

Outside this file, the header needs the Account enum, the new constructor signatures and the m_account member. Existing callers that construct PasswordVault with no arguments, or with only a keyring, will need an account passed in. A default of Mail might keep them compiling. The persisted-keys list already includes the four LDAP keys, so the settings file round-trips them. Whatever UI edits the directory login still needs to construct a Directory vault.

Tests with a fake keyring should check several things. A Directory vault writes under a key built from the bind DN and URL. It clears ldap_bind_password after a keyring write and leaves smtp_password alone. When the keyring is unavailable or fails, it puts the password into ldap_bind_password. Storing an empty password removes the keyring entry. An empty bind DN stores nothing. An empty URL does not turn into the gateway domain. Mail behaviour stays exactly as before.